Reading a whole INI section at once returns every key=value line as a list of pairs in file order, duplicates included. Every caller then has to fold key case itself and keep the first occurrence to match what a single-key read returns. The section reader should hand back lookup-ready values that agree with a single-key read, so callers stop repeating that work.

Right now IniFile::sectionIn walks the lines of the matching section and appends every key/value it finds, keeping the key's original case and every repeat. Single-key reads go through valueIn(), which takes the first line of a key and matches names without regard to letter case. So each caller has to rebuild that rule. The description reader does it with a firstOfEach helper, and the test loops with a case-insensitive compare and breaks at the first match. I'll have sectionIn return a QHash keyed by the case-folded key name and insert only when the folded key isn't already there, so the first line of a key wins, as it does in valueIn(). File order is lost, but no caller seems to need it.

The header comment and includes change to match: QHash instead of QList and utility. The Description constructor stores the hash directly, and firstOfEach goes away. Callers must now look keys up by their folded form. The existing test should check that the hash's value at key.toCaseFolded() equals what IniFile::value gives, including for duplicate keys with different case and for a later section of the same name.